The embedded list and the picker call their descriptor `spec`, both as a parameter and in their usage comments. In `EmbeddedList` that name clashes with the class's own `spec()` accessor, which is confusing and likely to trip shadowing warnings. I want the descriptor called `desc` everywhere these two components take or show it, including the documented examples. Code that reads an embedded list's descriptor should call `desc()`.

Right now `EmbeddedList::setSpec(EmbeddedSpec spec)` takes a parameter with the same name as the public accessor `spec()`, which returns `spec_`. Inside `setSpec`, `spec` is the parameter and not the member function. That is legal, but it reads badly and probably triggers a shadow warning. The fix I'm choosing is to use `desc` for the descriptor. It becomes the parameter name, the name in the header's example, and the accessor's name, so `desc()` returns `spec_`. I could instead rename only the parameter, or rename the member `spec_` too. But renaming the member touches every internal use for no gain. And changing only the parameter would leave the examples showing `spec` next to an accessor called `spec()`. The `Picker` constructor, `runPicker` and the picker's header comments use `spec` for the `PickerSpec` in the same way. I'll rename those too, including the comment references such as `desc.base`, `desc.keyAll` and `desc.form`, so both components read alike.

The behaviour of `setSpec` must stay exactly the same. It moves the descriptor into `spec_`, sets the list's columns from `spec_.columns`, and clears `loaded_`. Renaming the accessor is a source-level break: any caller of `spec()` on an embedded list still needs a search and an update. A test should pin down that a fresh `setSpec` still resets the loaded state, and that `desc()` returns the stored columns and table name. The build should also be checked for new shadowing warnings.